Several matrix builtins (charpoly, hb, orthogonal, bandmult, symmult) run their numerical kernels straight through. Once started on a large matrix, pressing Escape does nothing until the computation finishes, so the user cannot get back to the prompt. These commands should stop soon after Escape is pressed and report that they were interrupted, without producing a partial result. Normal results must not change. The numerical routines should also remain callable from the unit tests without any platform or host dependency.

At present the Gram-Schmidt routines return void. `gramSchmidt` loops over the columns of `a`. For each column it subtracts the projection onto every earlier accepted column of `q` and then normalises the column or flags it with 0. Nothing inside that loop, or inside the skipping-zeros and symmetric products, ever checks whether the user wants to stop. The builtins call these kernels synchronously and move the results into place when they return, so an escape check in the builtin would only happen before or after the expensive work. That is too late to help.

The kernels themselves have to poll. I don't want the numerics code to include `platform/host.h` or to know about `escapePressed` directly, so each kernel takes a plain `bool (*interrupted)()` that may be null. The builtins pass `escapePressed`, and tests or other callers that don't care pass nullptr. In Gram-Schmidt the natural place to poll is after each projection step, which costs about `2 * rows` operations. I hand that work estimate to a small poll helper so the callback is probably consulted only after enough work has piled up, rather than on every inner iteration. On interruption the routine returns false and leaves `q` and `flags` incomplete. The header comment says so for `q`, so callers know not to use it. The products return a status instead of a bare bool, and charpoly already has a memory failure to report, so it moves to a three-way status too.

On the builtin side, an interrupted result goes to `reportInterrupted()` and skips `moveResult`/`moveResults`. Whether the matrices already pushed for the result are cleaned up correctly on that path still needs a look. The happy path stays as before: the pushed matrices are moved over the arguments.

There are edge cases to keep in mind. The first column, and any column with no earlier accepted columns, does no projection and therefore never polls. A one-column input can't be interrupted, which is fine because it is cheap. With `rows` equal to zero the work estimate is zero, so that loop is harmless too. Once `rows` columns have been accepted, later columns are still projected, so polling continues there. A null callback must never be called, and the poll helper has to treat null as "never interrupted".

This test file calls `gramSchmidtReal`, `gramSchmidtComplex`, `multiplySkippingZerosReal`, `multiplySkippingZerosComplex`, `multiplySymmetricReal` and `multiplySymmetricComplex` with the old argument lists. Every one of those calls needs the extra argument, and nullptr is the right choice. The existing expectations must hold unchanged: the dependent column flagged 0, the zero columns after full rank, the conjugate in the complex projection, infinity times zero being skipped while NaN still propagates, and the Hermitian lower triangle. Passing nullptr and leaving the expected values untouched shows that the new parameter doesn't disturb the arithmetic.

Beyond these updates, a test should pin down the interruption contract itself. With a null callback, the Gram-Schmidt functions return true and the product functions report success. With a callback that always answers true, on an input large enough that a projection actually happens, Gram-Schmidt returns false and the products report interrupted. Because the poll probably throttles calls to the callback, the input has to be big enough to cross its threshold, so I need to check the helper's accounting before choosing sizes.